The web motion tests have one case for how a tilt reading turns with the screen and a separate case for readings beyond 1 g or not a number. These are two properties of the same conversion, and they should sit in a single test with a name and comment that cover both.

Right now WebRules has AReadingTurnsWithTheScreen. It loops over the screen angles 0, 90, 180, 270 and -90, leans the device 20 degrees, and checks Safari's inverted readings. A second case, AReadingBeyondOneGOrNotANumberStaysInRange, feeds WEB_MotionToAxes out-of-range inputs such as (0.0, 40.0, -40.0) and expects the first axis to clamp at -32767. Both exercise the same function. In the other test file I'm folding related asset checks into one test, so I'm doing the same here to keep the suites consistent.

I'll drop the closing brace and the second TEST header, so the range checks run at the end of the first body with their own iAxes array. The test becomes AReadingTurnsWithTheScreenAndStaysInRange, and its comment gains a sentence about readings beyond 1 g or not a number. The assertions stay exactly as they are. The test should still pin both the rotation for every angle and the clamping.